When the helper service stops, it unblocks SIGTERM and SIGINT again before the process has finished exiting. A second stop signal that arrives in that window can cut short the orderly exit that the first one began. Once the service has started stopping, later stop signals should no longer interrupt its exit.

RunHelperService blocks SIGTERM and SIGINT with pthread_sigmask, saves the previous mask in `before`, and reads the stop signals through a signalfd. Its `finish` lambda closes the signalfd and restores `before`. That restore is the problem. After the first stop signal has been consumed, the process still has work ahead: returning up the stack and exiting. If a second SIGTERM or SIGINT was already pending, restoring the old mask delivers it at once, usually with the default action. The same happens if one arrives later. Either way the exit the first signal began gets cut short.

The fix is to leave the signals blocked and drop `before` entirely, passing nullptr as the old-set argument. I considered restoring the mask only on some paths, but no caller seems to need the signals unblocked again. Blocking them for the rest of the process is simpler, and I'll leave a comment explaining why. If RunHelperService can be called more than once in one process, later calls simply block signals that are already blocked, which does no harm. A test should send SIGTERM twice and check that the service still returns its status normally and that both signals remain in the blocked mask afterwards.